When a large element catalogue loads, the name column is still backed by ordinary small pages, while the eleven numeric columns are already offered huge pages. For a million records this means avoidable page faults while names are stored. Loading should touch fewer pages overall, and the memory note should state the real footprint.

Right now ReadElementCatalogue reserves every column up front. It bases the expected record count on the file size, capped at CATALOGUE_CAPACITY, plus one. For the double columns 1 to 11 it then calls PreferLargePages on each fresh buffer. cat.name is reserved the same way but never gets that hint, so its QString slots fill in 4 kB pages. The comment above PreferLargePages also gives about 90 MB per million records, and that counts only the columns, not the name slots. I will add the same call right after cat.name.reserve, using cat.name.data() and capacity() * sizeof(QString). That covers just the slot array. The string contents are allocated separately, and probably nothing cheap can be done about them here. I will also change the comment to about 110 MB so it covers columns and name slots.

The call must come after reserve and before any element is written, because the hint only helps on pages that have not been touched yet. On systems other than Linux it probably does nothing, so behaviour stays the same there. To test this, I want the --load-once benchmark mode to still report the same record count. It is also worth checking peak RSS and page faults, for example with /usr/bin/time -v. The fault count should drop, and the parsed records must not change.